Listing a file's records lives with the header-reading code, which makes that module depend on the record walk. Code that only needs headers read and checked also picks up the listing and its includes. Listing records belongs with the walk that produces them.

Today ListRecords, in both its file-name and ByteSource forms, is declared in the header-reading module's header and defined in its source file. That source includes the record-walk header only for this. The body does nothing but call WalkRecords and move out walk->records, returning nullopt when the walk fails. So it is really a view of the walk. I move both definitions into the record-walk source and the declarations, with their comment, into the record-walk header, adding <string> there. I also update the file comments. That drops the include of record_walk.h and the optional/string/vector includes from the header-reading side.

The behaviour stays the same. That includes a record cut short by the end of the file still being listed, and nothing returned when the file cannot be opened. Callers that include only read_record_header.h to get ListRecords probably need to include the record-walk header now. The header-export code changing to take record lines is a related decoupling. Existing ListRecords tests should pass unchanged. A test on an unreadable source returning nullopt is worth keeping.